When an expanded `_Pragma` names a deferred pragma and its text opens a macro's arguments without closing them, as in `_Pragma("omp parallel F(")`, the lines after it go wrong. Argument collection reaches the end of the operator's text and is treated as the end of a file rather than the end of a directive. The line table is advanced and the text's buffer may already be gone, so later tokens get shifted lines. If the client has read tokens ahead, the reports land on the wrong line. The argument list should be cut short once, at the end of the operator's text. The lines below should keep their own files, places and tokens, with or without look-ahead, in every dialect.

Today `run_directive` pushes the client's text as a buffer with `return_at_eof` set. It starts a directive and prepares the line. When no ordinary map exists yet, it forces `BUILTINS_LOCATION`; otherwise the tokens sit on the current line. Afterwards it pops the buffer only if it is still on top, because reading may already have popped it. That guard tells me something reads past the text's end and treats it as an ordinary end of input. For a deferred pragma whose text ends inside `F(`, argument collection keeps asking for the next line. `_cpp_next_line` then hits the end of the text buffer and calls `_cpp_advance_line(reader, 0)`, which moves the line table as if a real newline had been crossed. In `scan_fresh_line`, if neither `in_directive` nor `parsing_args` holds at that moment, the EOF takes the line-start location. It gets `TOK_LINE_START` and pops the buffer out from under `run_directive`. The lines below then get numbers and placement that are off.

The root issue is that the text is a directive's text, not a file. I want its end to behave like the end of a directive line wherever reading meets it. So I mark the buffer with a new `directive_text` bit in `input_buffer`. At its end, `_cpp_next_line` returns false without advancing the line. `scan_fresh_line` counts the bit as cut short, so the EOF keeps `directive_end` and the buffer stays where it is. With that, `run_directive` can assert that its buffer is still on top and pop it unconditionally. I prefer that to keeping the conditional pop, because the conditional pop hides exactly this kind of overrun. Another option is setting `parsing_args` or `in_directive` around the collection. That would depend on which state happens to be on when the end is hit, and the bit on the buffer does not.

The second problem is look-ahead. `run_directive_text` rewinds lookaheads before running the text. The lexer, though, may already have read onto a later line for those tokens, so "the current line" is no longer the line the pragma stood on. I add a helper that finds the last token before the lookaheads. To reach it, the helper steps back into the previous `token_block` when `cur_token` is at the start of its run. It strips an ad hoc location to its locus. If that token lies in the current map and on the same line as `line_start_location`, the helper returns 0 so the old behaviour holds. Otherwise it returns that token's location, and `run_directive` forces both `forced_token_location` and `directive_line` to it. The builtins case folds into the same path by setting the place to `BUILTINS_LOCATION` when there is no map. `run_client_directive` passes 0 when there is no buffer.

Edge cases are the ones that decide this. There may be no lookaheads, or the first run may have no previous block; in both cases the helper returns 0. A location below `RESERVED_LOCATION_COUNT`, or the absence of any ordinary map, must also give 0.

The pragma can appear at the start of a line or in the middle of one. It can come after a macro argument already given, as in `F(a,`. It can be a pragma whose name comes from a macro, as in `ns K` with `#define K known`. Traditional mode keeps its set-aside and restore around the run unchanged.

Tests should read real files through a file tree, with an `h.h` header as well, so file and line placement are checked. Each expanded token should be printed with its file:line:column, together with the tokens the line-change callback saw. Reports should be printed with file and line only, since their column inside the text depends on what was read ahead. Each case runs without look-ahead, with look-ahead before every token, and with look-ahead from the line-change callback; all should give the same stream and a single cut-short report. The look-ahead suite should gain the four `_Pragma` cases across every dialect.